The update window finds the vendor's site on its own by reading the environment each time it builds the update page address. The site should instead come from the settings the program starts with, so every window uses one address. Tests can then point a window at their own server without environment tricks.

Today UpdateWindow::FormCreate loads updatePageUrl(). That calls siteAddress(), which reads KWERDAL_SITE on every call. It falls back to the built-in address if the variable is unset or empty, and chops any trailing slashes. The main window's title uses the same helper. The start-up settings are becoming the single source, and MainWindow now receives a StartupSettings and takes the title from its site. So the update window should be given the site as well rather than looking it up. Keeping the environment lookup would leave two paths that could disagree.

I'll give UpdateWindow a constructor parameter for the site and keep it in an m_site member. I'll pass it to updatePageUrl(site) when the page loads. That helper no longer trims slashes, so the settings must hold the address without a trailing slash, as its comment now says. Whoever constructs UpdateWindow probably needs updating too. A test should check that the page loaded is the given site plus the fixed updates path.